The frequency-scan window builds its fonts in several different ways. There is a private monospace helper with its own family list, a generic pixel-font call with an inline sans family list for the chart's axis title, and a separate Arial helper for labels and buttons. The other scan windows (channel scan, frequency-list scan) depend on the same shared form utilities. I want every scan form to draw its fonts from one set of shared typeface choices, so families stay the same across windows. Sizes and layout should look as they do now.

At present this form includes the old form-tools header. It relies on three font mechanisms. A file-local EditFont() returns a 14-pixel font from "DejaVu Sans Mono" or "Liberation Mono". PixelFont is called with "Sans" and "DejaVu Sans" at 13 pixels for the left axis title. ArialFont(14) is used for the labelled edits' captions, the Mode and Bandwidth labels, and the caption of each button made by the button lambda. Named is used unqualified to tag widgets and axes with object names. Each call site therefore carries its own typeface list, and the lists can drift apart between forms.

I'm moving this file onto the shared form kit header, where Named and a SetFace helper sit in a namespace next to common family lists: ArialFaces, SansFaces and MonoFaces. Using-declarations for Named and SetFace keep the many Named calls unchanged. Each widget font then becomes a SetFace call with a family list and a pixel size. That lets me drop EditFont() entirely instead of keeping a local copy. The axis title is the exception. QValueAxis is not a widget and takes its font through setTitleFont, so I build a QFont directly, give it the SansFaces families through setFamilies, and set 13 pixels. Writing a second helper just for that one spot seems unjustified.

The sizes stay exactly as they are: 14 for the edits, labels and button captions, and 13 for the axis title. The family lists are what could shift. I still need to check that MonoFaces and SansFaces contain the same fallbacks the inline literals named, otherwise the edits or the title would render differently. setFamilies needs a Qt version that supports multi-family fonts, and that is probably already a requirement, since SetFace likely relies on it too. Nothing else in BuildForm changes: the ranges, tick counts, combo items, default indexes, minimum widths and heights, and cursors all stay as they are.

The channel-scan and frequency-list-scan form files have to switch to the new header as well and bring Named in with a using-declaration. The window constructors for all three scans include the window-centring header under its new windowplace name. Whether the old form-tools header is removed afterwards still needs a look. A test should build each scan form and check the object names set by Named. It should also check the pixel sizes and family lists on the edit captions and fields, on LBMODE and LBBANDW, on the button captions, and on LeftAxis's title font.